When the serial command handler has a window of several requests that may go out together, it writes each frame to the port separately. The module on the other end then wakes once per request instead of once per burst. The requests that are due at the same moment should leave in a single write. Tracing and capture must still record each frame on its own.

Today advanceWindow loops while words.maySend(). Each time round it steps m_sequence, asks the window for the next frame and calls send on it. Each send traces the frame, notes it to the capture, and does its own m_serial.write. So a window that opens several places produces several small writes back to back. After takeReplies frees places, the same thing happens again. I want the frames due in one pass to be gathered into one buffer and written once. I still want the trace and capture output to stay per frame, so logs read the same as before. That means splitting send into two parts. One is a const noteSent that does the tracing and the capture note. The other is writeOut, which does the write and records m_errorString when the byte count comes up short. send stays as noteSent followed by writeOut, so single-request callers are untouched.

Inside the loop, each frame is noted as it is built and appended to the buffer. After the inner loop, the buffer is written if it is not empty. An empty buffer has to be skipped, because the outer do-while can run a pass where maySend is already false. On a short write the whole window fails with PortGone, as it does now.

One edge case: a frame is now noted as sent before the write is attempted. A failed batch therefore traces every frame in it, not just the first. A test should check that several frames due together reach the port in one write, in sequence order, and that the capture still sees them as separate frames.